The platform file-name helpers also carry knowledge that belongs to Scriboline itself: the names of its lists (pupil lists, result files, word lists) and which files are its own. That should live with the core program code. The generic platform layer should keep only the name-safety checks.

Right now `filenames` in the platform layer does two jobs. It checks whether a name is safe and reports why it is not, which is generic. It also builds `pupilList`, `resultFile` and `wordList` names and decides `isOwnFile` through a pattern covering CLASSES, DEFAUT, Fichier1 to Fichier10 and ELEVES-prefixed names, which is pure program policy. I'm moving the program-specific part into a `programfiles` namespace under core. `NameChoice::problemWith` then uses `programfiles` to build the class or pupil file name and to reject a pupil name that collides with our lists. `filenames::isSafe` and `unsafeMessage` stay as they are. The checks keep their order: encoding first, then safety, then the own-file clash for pupils only.

The other callers have to follow: ListFile, ResultFile, WordListFile and the default-pupil commands. The name tests need to call `programfiles` too. They should still pin "ELEVESCM1 .txt" with its trailing space, "Léa.txt" and "Fichier10.txt", and the own-file table should give the same results as before.